The event list of a trace shows every event the same way, so a user checking a link cannot see which splice or reflection fails their pass/fail limits. Events that break a threshold should stand out in red, and hovering over one should say which limit it breaks.

Today CEventListCtrl::Refill rebuilds each row from the active signal's events: reflection, attenuation, comment and the event icon. It has no notion of acceptance limits. The main frame is gaining pass/fail thresholds, kept in the settings store, and the workspace tree is getting a verdict column. The event list should follow the same limits. I want the list to hold its own CLinkThresholds copy, set through SetThresholds. It should not reach back into the frame, because it is built around a CWorkspace and is refilled on its own schedule. Setting the thresholds only stores them. They take effect at the next Refill, which the frame probably triggers after changing them.

In Refill, once the rows are built, I run CheckSignal on the signal. For each row whose BreachesText is non-empty, I colour every column red and set that text as the tooltip. Rows that pass stay as they are. With all thresholds off there should be no breaches, so nothing turns red; that still needs a look in CheckSignal. A test should pin down two things: a failing event gets red text and a tooltip naming the breach, and a passing one gets neither.